When a batch runs with several workers, each frame is still encoded into its output format only at its turn to be written. That turn goes in list order, so the slow encoding of formats like JPEG, PNG, JPEG 2000, JPEG XL, AVIF and HEIF runs one file at a time. Encoding should happen side by side across workers, while names, questions and writes keep their list order and failures keep appearing where they do today.

At present ProcessFrame sizes the frame and gives it a name in its turn through work.Call. It then calls ApplyOutputOptions and, inside another turn, WriteFrame. WriteFrame builds a TFrameWrite, and TOutputWriter::WriteOutput encodes the image with SaveToFile, so the encoding is serialised with the turn. I want the worker to encode the frame into memory right after SizeFrame, before it waits for its turn. The turn then only writes the bytes. To carry them, WriteFrame gets an optional encoded pointer, defaulting to null, which it places on the TFrameWrite.

Several outputs must keep encoding at the turn. Documents are built page by page. A JPEG or HEIF quality search belongs to the turn. JPEG XL recompression reads its input at the turn. Formats that store raw pixels cost little to encode and would double the memory a waiting frame holds. The early encode also runs only with a channel, outside a dry run, and only when the frame will actually be written. An exception thrown by ApplyOutputOptions or the encode is kept and rethrown at the point where ApplyOutputOptions used to run. If the final name gives a different file type, the writer falls back to SaveToFile. Tests should check that the file bytes are the same with and without workers, and that errors and failures come out in the same place.